When the PDF library hits trouble while a document is opened or its page tree is walked, it reports it. It might find a damaged stream, a syntax error in content, or a cross-reference table it had to rebuild. Today every one of those reports is thrown away, so a caller cannot see why a file behaves oddly. The one exception is a single ad-hoc hook during page runs that looks for an unclosed array. We want these reports collected per session and kept with the document, without duplicates and within a bounded count. A message met again in a later operation should be reported again.

Right now new contexts get a callback that drops every message, so that nothing reaches stderr. The only listener is during a page run, where an error callback is set on the context to look for "array not closed" and set a bool. That hook replaces the context's callback ad hoc, and everything else the library says is lost. MuPDF also folds a message repeated at once into a "... repeated " note. Its folding state carries across calls unless fz_flush_warnings is run.

I plan to point both the warning and the error callback of each session's context at a collector that writes into a LibraryMessages on the Session. That is simpler than swapping callbacks per operation, as the page-run hook does. The collector is called inside library frames, so it must be noexcept. It skips null or empty texts, the repeat note, and texts already held. Past kMaxLibraryMessages it only counts them in left_out. A failed emplace_back is also counted rather than thrown. Recording is gated by a flag, which is off outside a scope and outside the open in open_session.

The flag is driven by a MessageScope. On construction it turns recording off, flushes the library's pending warnings so leftover folding from earlier work is not captured, clears the list and the count, then turns recording on. On destruction it turns recording off and flushes again. Flushing at both ends resets the library's folding, so a message met again in the next scope is reported there too. Scopes do not nest. open_session records around the open itself and leaves the messages on the session for the caller. Document then merges messages after opening, after starting the walk, and after each continued walk into its own deduplicated, capped list. The page-run unclosed-array check becomes a search of the collected texts, and the per-run callback goes away.

Tests should check several things. Duplicates must appear only once, and the repeat note must never appear. The cap must hold, with the overflow counted in left_out. A message from one scope must not leak into the next, yet it must be seen again when it recurs. A truncated or repaired file must yield its open-time messages, and the unclosed-array detection must still fire.